The OAM test dialog's timing is only checked by asserting the values of the two wait constants, 2000 and 5000 ms. That says nothing about when the dialog actually reads the result, what it shows while waiting, or whether the second read happens once and then stops. The test should instead drive the dialog through a real run. It should pin that the result is read exactly at 2 seconds, read again exactly 5 seconds later when the device still reports the test running, and then never again. It should also check the texts and the button state at each point.

Today the OamTest fixture's TheWaitsArePinned case compares OamFirstWaitMs and OamSecondWaitMs to constants. A wrong timer, a wrong constant at the call site, or a third stray read would all pass. The dialog's waits now probably run on the program's clock through platform/ui/ProgramTimer, as the DELT, main window and system dialog tests suggest. That means I can step time exactly rather than sleep, and the include of QTimer gives way to ProgramTimer.h.

I'll set the simulated module's OAM results to {5, 2}: first "in progress", then success. I show the form, pick Port3(0/35), clear the agent log, and count single-binding GETs of Private(".1.4.1.4.151.0.35"). Counting requests on the wire, instead of checking the constants, is what ties the test to behaviour. After OAMTestBtnClick, advancing 1999 ms must give zero reads, with the text "OAM Testing , please waiting for seconds.". One more millisecond gives one read and "Test in Progress , wait 5 seconds". At 4999 ms further there is still one read and the button stays disabled. One more millisecond gives the second read, the text "Ene to end loop back Success" (the dialog's spelling stays as is), and the button enabled again. A further 10 seconds must add no reads, which proves the timer stops.

The edges worth pinning are the off-by-one boundaries on both sides of each wait, and the button being disabled across the gap. The DELT test gets the same treatment in parallel. I rely on the fixture's Advance helper to move the clock and process events. It's worth confirming it does both, because otherwise the 1 ms steps would not fire the timer deterministically.